The bill code mixes reading the norm base (catalogue prices, resources) into BillBook. Because of this, the models and the bill window can't be handed a separate source of norm-base readings. The bill should keep its entries, while reading the norm base happens in its own place that the window and its models share. That way, the bench and the tests can build the window the way the program does.

The window now takes a BillReadings object next to the book and files, so the benchmark has to build it the same way the program does. BillControl creates one from its BillBook and passes it to BillWindow. The models (EntriesModel, TotalsModel, HoursModel) get it as well. Pricing calls go through billpricing with the book and the readings, and hasCatalogue is asked of the readings. In billTotalsAfterEdit I construct BillReadings from the book after replace() and pass it into BillWindow between book and files. That keeps the measured path honest, because the totals model now reads resources through it and repaints when resourcesChanged fires.

billAddWithUndo never builds a window. I still create a BillReadings there, because in the running program one is always attached to the book and reads what new entries bring from the norm base. Leaving it out would measure add and undo without that work. It is probably worth a look whether the readings object's lifetime outlives the loop correctly; as a stack local declared before QBENCHMARK, it does.